StartExchange in the Kivra window is hard to read. It starts the worker thread, and the whole body of that thread is written inline inside it: the choice between a streaming and a non-streaming call, the per-piece callback that hands text to the window's thread and checks for a stop request, and the capture of any exception. Someone reading the setup of the exchange has to wade through the worker's logic as well. I want the worker's job to read on its own, separate from the thread setup. Behaviour must stay exactly the same.

Today StartExchange builds a QThread from one large lambda. If the exchange is not streaming, the lambda calls CreateChatCompletion and returns early. Otherwise it calls CreateChatCompletionStream with a nested callback. For choice 0, that callback queues ShowPiece onto the window with Qt::QueuedConnection, and for every piece it sets aCancel from exchange.Stop. The whole body sits inside a try/catch that stores std::current_exception() in exchange.Failure. After that comes the thread wiring: it connects finished to ExchangeFinished, calls SetExchangeRunning, and starts the thread. Two concerns are tangled together, and the early return adds one more branch to follow.

I will move the worker body into a private member function, RunExchange(TExchange&, TqtxHTTP_API_OpenAI&), declared in the header next to StartExchange. The thread lambda then only forwards exchange and openAI to it. Inside, I name the delta callback once as onDelta. A single ternary sets Answer from either the streaming call or the plain call, which removes the early return. I considered a free function or a static helper. The callback needs `this` to invoke ShowPiece on the window, so a member function is the simplest fit. The references stay valid because FExchange owns the exchange, and StopExchange probably waits for the thread before that changes. I will check that this still holds. The same should be true of openAI.

Behaviour needs to stay the same in a few places. Only choice 0 is shown live. Stop is read on every delta, so cancelling still works. Any exception, including one thrown by the streaming call partway through, still ends up in Failure, and Answer is left unset. The ternary evaluates only one branch, so the non-streaming path never builds a stream. A test should cover three cases: a streaming exchange shows its pieces in order and sets Answer; setting Stop cancels the stream; and a throwing request sets Failure, which ExchangeFinished then sees.